After a drawing is moved, its scene matches one built afresh to the bit. Undoing or redoing that same move should do so as well, but nothing checks it. The move test should require an exact match after U and REDO too.

Today the motion test walks a list of steps. Only "move" is marked exact. The U and REDO steps come after a rotate and are held only to within a pixel. I make the scene's carry take a fast path under a shift alone, where a, b, c and d are the identity. That path applies when the item has no texts, no pictures and no text, image or wide-path prims, and its box is valid. It adds tx and ty straight to the points and to the box corners. With x + 0·y + t equal to x + t to the bit, and rounding keeping the order, the moved box is the box of the moved points. So an undone or redone shift should also match a fresh build exactly.

The test has to pin that down. I add "u the move" and "redo the move" as exact steps right after "move", before the rotate. The later rotate, U and REDO steps stay within-a-pixel. Items with text or pictures still take the general path. Whether the exact checks cover those items probably still needs a look.